Publishing is tied for good to the single session the window starts with. Now that the window can connect several converters, publishing needs to be pointed at another converter's session, and a publisher that is already running should carry on publishing from the new session rather than from the old one.

Today PublishingControl holds its session as a reference, `session_`, fixed when the control is built. The window is moving to a set of converters and builds the control on `converters_.unit(0).session()`, so the session it publishes can come and go. A reference cannot be reseated, so I am making `session_` a pointer. I am also adding a `follow(Session&)` method, much like the one the trends window gets. The pointer must still be set from the constructor argument so the control is never without a session. The header comment becomes "the session of the window's first converter".

When `follow` is called while a publisher is running, it should start again on the new session. When no publisher is running, it only records the session. Any connections the control made to the old session probably need to be dropped. The other alternative is to rebuild the whole PublishingControl, but that would lose the settings and the password that are known for this run.

A test should follow a second session while publishing and check that the publisher runs on it. A second check is that following with nothing running starts nothing. Uses of `session_` in the source file need updating from `.` to `->`. Callers of the window that trigger a switch probably still need a look.